On the apps tab, a user whose connected accounts are all in one store still lands on whatever store was selected before, which may be the other one. They are effectively asked for a store they do not use. The list should open on the only connected store until the user picks a store themselves.

Right now AppListController shows whatever the area's selectedPlatformProvider holds. The only thing that changes it is setPlatform, which the user drives. When the connections load or change, the controller only drops a vanished account selection and emits changed(). So a user with accounts in just one store can stare at an empty list for the other store. I want the controller to switch the selected platform to the sole connected store, both when it is built and each time the connections provider reports. It should do this only while the connections data is loaded, so not while they are still loading or failed, and only if that store differs from the current platform. The store-counting decision belongs in a shared helper, onlyConnectedStore, rather than in the controller.

Once the user calls setPlatform, their choice must win. Otherwise a later connections refresh would yank the list back. So I keep a storePicked_ flag, set in setPlatform and checked before switching. The header comments need to say this. Tests should pin down three things: the switch at construction and on a connections update, no switch when two stores are connected, and no override after an explicit pick.